The canvas has no way to draw rotated text clipped to a rectangle. Rotated labels that spill past their area get drawn over their neighbours, and the recorded drawing cannot say which rotated texts were clipped or to what. Painters need the clipped form that unrotated text already has.

Today RasterCanvas has TextRect for clipped horizontal text, but TextOutRotated builds its own QPainter, translates, rotates by -degrees, fills the text cell when the brush is solid, and draws with no clip. It logs with a null clip. I am adding a pure virtual TextRectRotated to Canvas, so RasterCanvas and RecordingCanvas both have to implement it. Other Canvas subclasses probably do too, and that still needs a look. Rather than copy the painter setup, I am moving the body into a private DrawRotated that takes a nullable Rect pointer. It sets the clip before the translate, so the rect stays in device coordinates, and it passes the clip to LogText.

The rect itself is not filled. Only the text's own cells are filled, as the interface comment says. The recording canvas keeps the clip in Box, which is empty when there is no clip, and Describe appends it. Tests should pin down that pixels outside the rect stay untouched, and that the description and log carry the clip.